Software video output does more work per frame than it needs to. Every drawn frame is copied whole before it is handed to the display. The image is also marked as carrying alpha, so the scene graph blends it and draws whatever lies underneath, even though video is opaque. On machines that fall back to software output, such as a software OpenGL driver like Mesa's llvmpipe, this costs throughput exactly where there is least to spare. The aim is to hand frames over without a full copy per frame and to mark them opaque, with the picture unchanged.

Right now `run()` keeps a single `canvas` as `ARGB32_Premultiplied` and asks mpv for "bgra". It decides whether to reallocate by comparing `canvas.size()` with the requested size. After each render it publishes `canvas.copy()` into `m_frame`, so the next draw can't scribble over the image being shown. That copy is a full-frame memcpy on every frame. The alpha format also tells the scene graph to blend and to keep drawing what sits underneath, even though mpv's output is fully opaque.

I'll keep two canvases and draw into them in turn. I publish the one just drawn by assignment, so it shares data with `m_frame`, and then flip `next`. QImage is implicitly shared. If the shower still holds the other canvas when I come back to it, `bits()` detaches and copies, so I can't write into a shown image. If it has already let go, no copy happens. This is simpler than an explicit hand-back queue and can't go wrong, because in the worst case it costs the same as today. Switching to `Format_RGB32` with mpv's "bgr0" gives the same byte layout, with the fourth byte simply ignored.

Because the canvases alternate, `canvas.size()` no longer says what was last drawn. The current canvas may be stale or null. So I track `drawnSize`, set only after a successful render, and use it for the `resized` test. That keeps the "redraw the last frame at the new size once one has been drawn" rule intact. Each canvas reallocates on its own when its size differs from the target, which also covers the null canvas at start.

For the test, I want the window grabbed under xvfb to show colour in the middle, both through OpenGL and through the automatic output. The automatic one should end up in software there.